The networking builtins file does not match the project's current formatting rules, which now allow longer lines. Template headers sit on their own line above the handler they introduce, and the short if/else in Adopt is spread over four lines. Neighbouring files are being brought in line with the same rules at the same time. I want this file reformatted to match, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

Today the file follows an older layout. H_Port, H_Read and H_Write each have a template line (with its Query, SocketReader and kTimed parameters) and then the handler signature on the next line. Adopt puts the add-to-Sockets branch and the Builtin_SetLastError(kErrSocket) branch each on a separate line under a bare if and else. The other files changing with this one show the rule: with a wider column limit, a template header joins its declaration when they fit together, a short statement joins its loop or condition, and long calls are split at different points. This file simply has not been run through those settings yet.

I am applying the formatter's output and not hand-editing a different style. A hand-made layout would be undone the next time anyone formats the file, and a mixed style across files makes every later diff noisier. So I am only changing what the tool would change: joining the three template headers to their signatures and putting each Adopt branch on the line with its condition. I am not touching the template arguments, the SocketReader alias, the early return in H_Read or the SocketOf calls. Adopt still records a positive socket, sets kErrSocket otherwise, and returns s unchanged.

There are no edge cases in behaviour because no token changes, only whitespace and line breaks. The rest of the file probably needs a look for other spots the formatter would rewrap. Tests should not need to change. What has to hold is that the build succeeds, the existing networking tests pass as before, and a format check over this file and the other reformatted ones reports no differences.